Several UI tests each repeat the same three setup steps: load the English string table, set up the font library, and register fonts. Any change to how the interface is prepared means editing every test, and the copies can drift apart. All of these tests should share one common setup instead.

Right now the preferences edit test calls CQTVResource::getInstance()->loadTable with the english table. It then calls ui::setUpFontLibrary() and ui::registerFonts() before setting preferences. The same three calls appear in the MainComponent, dialogs, program page mouse and tuning page test fixtures. Each of those files also includes the localisation and FontLibrary headers only to make these calls. I'll move the sequence into one test support helper, solmira_test::useEnglishInterface, in support/EnglishInterface.h. Each test then calls that one function, and the two old includes can go.

The order has to stay the same inside the helper: strings first, then fonts. Otherwise the helper could behave differently from the code it replaces. Tests that call it from SetUp run it repeatedly, so it probably has to tolerate being called many times, as the old inline code already did. I should still check that nothing else in these files uses the dropped headers. The existing screenshot and layout assertions should pass unchanged, which confirms the setup is equivalent.